Scrolling the Gantt chart, by time or by lines, is slow on large plans. Every scroll step invalidates the whole chart and repaints every block, even though most of the picture only moves a few pixels. The chart should instead reuse the pixels it has already drawn and redraw only the strip that comes newly into view. The result must look exactly the same as a full repaint. Dense lines made of many narrow blocks also need to draw quickly. Without these fixes, scrolling big schedules feels sluggish.

At present `RasterDevice` can draw lines, rectangles and text, and each call reports the damaged area through `onDrawn`. Nothing lets a caller shift pixels that are already on the canvas, and filling many rectangles costs one call per rectangle. The graph's scroll handlers call `Invalidate()` and then `UpdateNow()`, so every step repaints everything. The graph side is being changed to move the picture when that is exact and to draw only the exposed strip. It also plans to merge narrow neighbouring blocks of one colour into single fills. The device therefore needs two things: an area move, and a batched fill.

I am adding `moveArea(area, dx, dy)`. It works on the area clipped to `clientRect()`. It works out which part of that area still lands inside it after the shift and copies that part from `image_` into a temporary `QImage` first, because the source and destination overlap. It draws the copy back with clipping turned off and `CompositionMode_Source`, so that alpha and the current clip cannot change the result. The painter state is saved and restored around this. It returns false only when there is no painter, so the caller can fall back to a full repaint. An empty intersection counts as success. `onDrawn` gets the whole area, because the part left uncovered still has to be painted by the caller. For the batched fill, `PainterDevice::doFillRects` applies the mode once and skips empty rects. The raster override reports a single bounding rectangle, clipped, and only if at least one rect was non-empty. One report per batch is cheaper than one per rect.

Tests should cover moves in both directions and diagonally, shifts larger than the area (nothing copied, still reported), an area partly outside the client rect, and overlapping source and destination. They should also check that a batch of fills reports the bounding rectangle of its rects and that empty rects are ignored.